Rendering a picture as text always uses the whole picture. There is no way to make the text from one rectangle of it, such as a face in a photo or one panel of a scan, short of cropping the file elsewhere first. I want a crop rectangle given in the picture's own pixels, with all four values at 0 meaning the whole picture. The text should be sized and drawn from that part alone, in both plain and styled rendering. A small part of a large JPEG should keep its detail rather than come out coarse. A rectangle that is empty, negative or not wholly inside the picture should be refused with error 380 and a reason in French.

Today scaleSource begins the source with a fit of width x height, or with the narrower fit the styled path passes for blurred shapes. It then builds a RowScaler from source.width() x source.height() to the target, reads every decoded row and pushes each one whole. renderText and renderStyledText both go through it, so the whole picture always ends up in the text.

The obvious approach is to decode as now and throw away what lies outside the crop, but that loses detail. The decoder uses the fit it is given to choose how far it may reduce, and a JPEG decoded so that the whole picture fits the grid leaves a small part with only a handful of pixels. So the decoder has to be told the size the whole picture would need for the part to fill the fit: fit × whole / part, rounded up and clamped to the int range. When the fit is not positive, or the part is not smaller than the whole, the fit stays as it is. That covers an uncropped picture.

Once the picture is decoded, the crop has to be expressed in decoded pixels. For that the source has to report the reduction it used, and the JPEG reader has to record its denominator. Each edge becomes (e + r/2)/r, which rounds halves up. The first pixel is clamped to size-1, the last to the decoded size, and the crop is kept at least one pixel wide and tall. When the edges lie on multiples of the reduction this is exact. Otherwise each edge is off by at most half a decoded pixel, which is negligible at two decoded pixels or more per target pixel. A whole crop simply takes the full decoded size.

The row loop then reads only up to cut.y + cut.height. Rows above the crop are read and dropped, rows below are never read, and each kept row is pushed from cut.x*3 into it. The RowScaler is sized from the cut rather than from the decoded picture. The loop index becomes int64 to match the Crop fields. Because reading can now stop early, whatever caches decoded rows probably needs a look so that it only keeps a complete read.

Validation goes into croppedSize, which returns the part's size so the host can compute the grid and zoom from it. It raises kInvalidPropertyValue with the rectangle and a reason in French for a negative width or height, a zero one, a negative position, or a rectangle outside the picture. The last check compares each term on its own (width > W - x) so that no sum can overflow. scaleSource calls it before begin, so a bad crop fails before anything is decoded. renderText passes options.crop, RenderOptions gains the crop, and renderStyledText takes the crop as a new parameter.

Tests should cover croppedSize rejecting each bad case and accepting a crop equal to the picture or a single last pixel. decodedCrop needs checks at reduction 1, at a reduction that does not divide the edges, for clamping at the right and bottom, and for a tiny crop still giving one pixel. The fit computation needs checks for rounding up and for the int clamp. Finally, rendering with a crop should give the same text as rendering the same part cut out beforehand, and a whole crop should give the same output as before.